Enum classes in the driver still carry the leading "c" prefix that the codebase uses for classes and structs, for example the ISO14230 limits selector. That blurs the naming convention. Enum class names should drop the prefix so they read as distinct from class types, with no change in behaviour.

Today the header declares the limits selector as an enum class with a "c" prefix, the same prefix its neighbours cIso14230Format and cIso14230Header use as structs. parse_iso14230_header takes it to choose between the transmit and periodic minimum and maximum from a row of iso14230_format_limits. Other enum classes have the same problem, including the value check kind, the channel class and the filter check form. I want enum classes to drop the prefix and keep it only on classes and structs. I am renaming only the types. The enumerators (transmit, periodic) stay as they are, and the structs keep their "c".

Because this is a pure rename, every spelling of the old name has to move together. That covers the declaration and the definition of parse_iso14230_header, the comparison that sets transmit, check_iso14230_message, and the call in cISO14230::accept_inbound_frame. I still need to search the whole project for any remaining uses, including tests. A test cannot observe a rename, so the existing tests only need to build and pass. It would still be worth confirming that transmit and periodic limits are still chosen correctly.